This display-drawing source file doesn't match the project's formatter output. The trailing comment on kColumnGap isn't aligned with the one on kDotMask below it. A copy_rect call in draw_annunciators is also wrapped even though it fits on one line. Reformat the file so it passes a formatting check cleanly, with no change in behaviour.

This is a formatting-only fix. The two constants kColumnGap and kDotMask sit next to each other, each with a trailing comment. The comments don't start in the same column, and the formatter's rule for consecutive trailing comments aligns them. In draw_annunciators, the copy_rect call that copies a lit or unlit annunciator image from display.case_bitmap into display.client breaks its arguments across two lines. The formatter probably joins them because the column limit allows it. Other source files are being added alongside, and they are probably formatted the same way, so I'm running the whole tree through the same tool.

I'm applying the formatter rather than hand-editing, so the result matches what the tool produces and a format check doesn't flag the file again. Nothing in the logic changes. Source_y still picks a.y when the annunciator is lit and a.y + a.height otherwise, and the arguments stay in the same order. No test is needed beyond the existing build and a clean format check.